The text-box code that handles typed amounts still pulls in the core entry header just to get the amount-text helpers: virgolaDelleMigliaia, plus ValoreNumero and FormattaNumero used by the key handling. These helpers only read and format numbers, so the form layer should not depend on core for them. They should live with the rest of the number reading, and behaviour must not change.

Today core/entry includes platform/numbers only so that ValoreNumero, FormattaNumero and virgolaDelleMigliaia can call leadingNumber, formatNumber and amountOfText. Meanwhile this file, entrykeys and the payment boxes include core/entry.h just to reach those helpers. The dependency points the wrong way. I move the three functions unchanged into the platform number module next to amountOfText. I don't keep forwarding wrappers in core, because then the core include would stay. Each caller drops core/entry.h. Here the calls become unqualified virgolaDelleMigliaia, which probably resolves because this code sits in the platform namespace or has a using for it. I still need to check that platform/numbers.h arrives through forms/boxes.h or entrykeys.h. Otherwise I add it. Entrykeys switches to platform::FormattaNumero and platform::virgolaDelleMigliaia, and the payment boxes do the same.

The bodies stay identical. That covers the first comma exactly four characters from the end, the comma turning into a dot, and the amountOfText check. A test should pin "1,234" to "1.234" and "1.234,567" to "1.234.567". It should also pin that "12,34" gives nothing, and that ValoreNumero("1.234,56") is 1234.56.